The note names on the keyboard's marks draw their accidental signs (sharp, flat, natural, double sharp, double flat) as thin hairlines even in the bold mark font. Next to the letters they are hard to read. Marks should show these signs at the same visual weight as the letters, on both the keyboard and the guitar fretboard.

At present the keyboard's paint code takes markFont() once and calls the painter's drawTextFitted for each mark, in white, inside the label's text rectangle. drawTextFitted is plain drawText, squeezed horizontally to fit. The system fonts draw their accidental glyphs as hairlines, and nothing in this path can thicken only those glyphs. A heavier font would make the letters heavier too. I will call a shared helper on the instrument view base instead. It builds the name as outlines, puts the sign runs in their own path, fills both, and strokes the signs with a small pen. It centres and fits the text the same way as before.

The keyboard no longer needs its own font, so the local goes and the call becomes drawMarkName with the same rectangle, name and colour. The fretboard makes the same switch, and drawTextFitted can then be removed. A test should check that a name with a sharp still fits and stays centred in a narrow rectangle, and that a name without signs looks unchanged.